Several test and benchmark files each carry their own private copy of the same helper. It picks an unused loopback port by binding a socket to port zero and reading back the port it got. The copies have different names (FreeUdpPort, FreeTcpPort, FreePort) but are essentially the same code. The live-window OSC tests in this file have one of these copies. All suites should instead get a free UDP or TCP loopback port from a single shared place, so that a fix or change is made once and the test files stay short.

This test file defines FreeUdpPort at file scope. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Two tests use it. The settings-file OSC test writes the port into settings. ValuesArrivingWithAStartAreSetBeforeItsRunBegins passes it to live_->SetOsc. The same helper exists for stream sockets in the Ether Dream tests, the network DAC window test and the streaming benchmark. A near-identical UDP copy is in another UI test.

The emulator process header is already included by suites that drive emulators, and it is the natural home. I'll add one inline helper there, in the whorlgen::emulators namespace, that takes the socket type as a parameter. That parameter covers both the UDP and TCP callers with a single function. I prefer this to keeping separate UDP and TCP variants. Here I include that header, delete the local function, and call emulators::FreeLoopbackPort(SOCK_DGRAM) at both sites. The unqualified emulators:: probably resolves because this file's tests sit inside a whorlgen namespace; I should confirm that. The other file spells out the full whorlgen::emulators path. The helper returns std::uint16_t and the settings test stores it in an int, so the implicit widening is harmless.

The behaviour stays the same, including its known race: the port is free when the function returns, not necessarily when the test binds it. There are no new tests. The existing OSC tests should still pass, which shows the shared helper works for datagram sockets.